Loading an accounts file that replaces buildings can leave a building half-replaced. If the user stops the load partway through a building's rows, or the connection drops or deadlocks, the building's old flats and accounts are marked deleted but only some of its new rows are stored. Rows can also say "loaded" when the work was rolled back. A building's replacement should be all or nothing. The user should learn which of the organization's buildings got no rows and kept their old data. A dry run should report "will load" and count rows checked, not elapsed time.

Today, in accounts mode with replace on, `ProcessRow` replaces a building when that building's first passing row arrives. It marks the building's Flats and Accounts as deleted and records the GUID in `m_replaced`. All of this happens inside the one transaction that `LoadRows` commits at the end whenever `loaded` is above zero. So when `afterRow` stops the load in the middle of a building's rows, the earlier rows still commit. The building loses every flat and account that came later in the file. A row also gets `Loaded` / "Загружено" as soon as its `Exec` succeeds. If the session is then killed, or MySQL picks the transaction as a deadlock victim (native code 1213), the server has already rolled the work back, yet the row keeps saying it loaded. A deadlock is worse: it arrives as a plain `EDatabaseError`, so the load goes on outside any transaction. In a dry run the rows are marked `Loaded` too, which misleads.

My plan is to give each building its own transaction in real loads. `StartBuilding` begins the transaction and marks the old rows deleted if this load has not already replaced the building. `EndBuilding` commits when at least one of the building's rows loaded and rolls back otherwise, so a building whose rows all fail keeps what it had. I only add the GUID to `m_replaced` and `m_loadedBuildings` once at least one of the building's rows has loaded. That way, a building whose marking was rolled back gets marked again if its rows reappear later in the file. I switch buildings when `m_houseGuid` differs from `m_unitGuid`, and call `EndBuilding` once more after the loop. A dry run is already one transaction that is always rolled back, so there I skip the per-building begin and commit and only count rows.

A stop needs care. If the user stops after row i but the building still has rows further on, I roll the building back in `DropBuilding`. The check, `BuildingHasRowsFrom`, compares billing codes numerically from i+1 onward. The building's rows go back to `NotProcessed` with a note, and `loaded` is reduced to match. If the stop falls on the building's last row, the building is whole and commits. To make this possible, `m_unitRows` collects the rows of the open unit, but only in real loads and only while a transaction is open.

On any exception, `Load` already rolls back. It should now also call `UndoUnitRows`, which turns the open unit's rows into `Failed` with an "Не загружено…" note, reduces `loaded` and adds to `errCnt`. Error 1213 raised inside a transaction becomes an `ETransactionLost`, so the load ends rather than carrying on. I set the row status only after `Exec` succeeds: `WillLoad` / "Будет загружено" in a dry run, `Loaded` otherwise.

The summary also changes. A dry run reports "Проверено строк: N", with "из total" added when the run was stopped, plus the error count. The time line is gone, and "Изменения в базу данных не внесены" stays. To list kept buildings, I record the codes of the organization's own buildings (INN equal to `m_inn`, building found) the first time they appear. After the load I take the ones never loaded and show at most ten codes, then "и еще N". The wording differs between a dry run and a real load. `total` has to be set in `Load`, and every new member needs clearing there. The UI has to paint `WillLoad` rows like loaded ones, and its tests expect status 3.

Tests should cover three cases. First, a dry run's statuses, notes and exact summary text. Second, a session killed after a building's first row: the load throws, the row ends `Failed` with a note beginning "Не загружено", `loaded` is 0, and the building's live accounts are unchanged. Third, probably a stop in the middle of a building, which should leave that building intact.